Today an upload's archive is decoded and written to storage before anyone checks the vault proof. A request with a wrong proof can therefore push a whole archive into storage before it is refused. The proof should be checked as soon as the members sent before the archive are in, and a refused upload should keep none of its archive bytes.

Right now UploadDecoder takes its body through Feed. It hands decoded Base64 straight to the sink, and the only outcomes a caller can tell apart are a bad body (Error()) and a sink that threw (SinkFailed()). The caller cannot step in between the text members and the archive, so Upload must read the whole body before checking the proof. I want the decoder to expose a single hook, called once when the Base64 member begins, while Texts() and Types() already hold the members sent before it. If the hook returns false, Feed answers false and a new Stopped() is true, so the caller can tell its own refusal apart from a bad body or a failed sink. The hook belongs in StringPiece, guarded by !saw_base64, so it runs exactly once. Checking at the end of the body is too late, and a hook inside the sink would fire only after the first chunk has already been decoded.

The upload route can then become a streaming consumer. It checks the proof in the hook, and it opens the archive writer lazily on the first write, so an upload refused in the hook never opens a file. The test should read Texts() inside the check and find only the members sent first. It should also show that nothing reaches the sink when the check refuses, that the full size arrives when it passes, and that Stopped() tracks which case happened.